When VANTRY_THREADS is set to something unusable, such as "0", "-3", "257", "4x", an empty string or a huge number, vantry quietly falls back to the processor count. The user is never told their setting was ignored. The program should say so, naming the value and the thread count it uses instead.

Today configuredThreadCount reads VANTRY_THREADS with strtol. It accepts the value only when the whole text parses and the result lies from 1 to 256. Otherwise it returns hardware_concurrency, or 1 when that is 0. The rejection is silent, so a typo looks like it worked. I don't want the print inside configuredThreadCount, because that function is probably called more than once (the test calls it repeatedly) and should stay a plain query. Instead I'll move the parsing into a helper, threadsFromEnvironment, which returns 0 when no count is set. A separate threadCountWarning then returns "" when the variable is unset or usable, and otherwise the message: the quoted value, "is not a whole number from 1 to 256", and the processor count used.

I'll also clear errno and check it, so overflow is rejected explicitly. main should print the warning once, prefixed "vantry: warning: ", through terminalText, since the value comes from outside. The test should pin the exact text for every unusable value, including "100000" and an overflowing one. It should also check that the result is empty for the usable value 256 and after unsetenv.